The dashboard's recent windows, such as the day-bucket chart and the counts and engagement figures over a start date, cost as much as reading the reference profile's whole ranked-tweet history. They should cost only what the window holds, because the dashboard shows these windows all the time and a large store makes them slow.

Today every dashboard read walks the ranked tweets from top_element for the profile and group type 1, joins content_item, and filters on created_date afterwards. A window of a few days therefore still touches every ranked tweet. content_item has no index on created_date, so even a query that starts from the date side has no way to seek to a start day. I am adding a schema migration, version 9, that creates the index on content_item(created_date). I use IF NOT EXISTS because a store rolled back to an older version by hand may still hold the index, and the migration has to run cleanly on it.

The index is only useful if the queries start from the date. The planner could otherwise keep driving from top_element, so the queries that have a start bound use a CROSS JOIN with content_item first, which makes SQLite keep that order. Each row found by date is then looked up in top_element. Queries with no start bound keep the old form, since reading all dates gains nothing. A test should check that a fresh store and an upgraded store both reach user_version 9 and have the index. It should also check that the figures for a window match what the old query returned.